The tests that run vokid as the user nobody probably fail when vokid is built against its shared library. The copy of the program reachable by nobody still loads the library from the build tree, which may be closed to that user. Those tests should run from the copy alone.

Today ReachableCopy copies the program (mode 0755) and any named files (mode 0644) into a fresh 0755 folder so that nobody can reach them. The copied vokid still asks the loader for its shared library, and its run path probably points into the build tree. The tests GTEST_SKIP unless run as root, so they do run, and a build tree that nobody cannot read then breaks the launch before any command runs. I give the constructor a third parameter, the libraries to copy beside the program under their base names, because that base name is what the program asks the loader for. I also record whether libraries were given, so the copy can be made to find them in its own folder. Making the build tree readable would change the user's filesystem, so I copy instead.

Both VokidOtherUser tests now pass VOK_LIBRARY. The second test copies none of its files, so it passes an empty list. That macro probably needs defining in the build, next to VOKID_PROGRAM. How the loader is pointed at the folder still needs a look in the implementation. A test should show that vokid run as nobody loads the copied library and exits 0.